quarnbatch's device tables and state hold FamilyCode as a bare int, so a family is only a magic number like 40 or 61, easy to confuse with a DEVICE number or a Vpp code. FamilyCode should carry the engine's family type throughout the batch path. Behaviour must not change: the Device result, the refusal text and pulse timing still report and follow the plain number, even for a DEVICE number without a row.

Today BatchDevice and BatchDifference carry FamilyCode as int, and the JEDEC override for numbers 129 to 134 is written as a literal 40. SelectBatchDevice puts the raw DEVICE number into device.FamilyCode and keeps it there when FindBatchDevice finds no row. startUp sets FamilyCode to 1. Results and the unknown-device refusal print it as a number. The DelayUnit choice compares FamilyCode against 14. Now that the row table and DeviceState use engine::Family, the batch side has to follow. The number-held-in-the-Tag quirk is the awkward part. I won't add a fake enumerator. I'll give it one small named helper, NumberHeldAsFamily, that casts the number, and put the reason in a comment there, so the cast isn't scattered around. Numbers like 181, 202 and above, or negative ones, then read as a family no table knows.

Where a number is needed, engine::Code brings it back: in results, in the refusal message, and in the tests. Pulse timing can't ask the family table about a held number. So it uses CalibratedPulses when there is a row, and otherwise keeps the old number <= 14 rule. Tests should pin 205 staying as code 205 with the old caption, the 129–134 override giving JedecFlash5555, and number 0 giving Family::None.